The export covers planning, budget, laws and personnel, but nothing for revenue. It should also write the files for revenue collected, revenue annulments, the revenue forecast, LRF goals, credit openings and decrees, and budget changes. Without them the revenue side of the year is missing from the export. The synthetic test base should also hold revenue data, so these files can be exercised.

Today the layouts header declares one function per file group that returns an engine::TabelaEscritores: programmes and actions, allocations, laws, personnel. registroEscritores registers each of them, either through the kArquivosPlanejamento array or, for personnel, directly. There is no table at all for the revenue layouts. So I declare six functions in the layouts namespace, one each for revenue collected, annulments, forecast, LRF goals, credit openings and budget changes. Each returns a TabelaEscritores, the same as its neighbours. They are probably defined in a new source file.

In the registry I put the six into their own array rather than extending kArquivosPlanejamento. That keeps the grouping readable and places them after personnel. The synthetic data needs matching support: a povoarReceitas that povoar calls after the budget, and contarLinhas extended with the revenue tables. A test should check that the six writers are registered and that the revenue tables get rows after povoar.